When reading a project's lock row in the 管理处设置 screen fails, the screen can keep showing the previous project and its lock state as if it were current. A failed read should clear the display the same way a vanished project does, so no stale data remains and nothing can be changed.

Today showProject reads the lock row filed under the project's code through session::ReadUnderRecord, passing only the project record and the read. When ReadUnderRecord reports the project gone, the code calls projectGone() and returns false. A failed read is a different case. Nothing here resets the screen for it, so the previously shown project and its lock setting probably stay on screen. The fields shownFlow_, shownType_ and the group are handled the same way, and they get the same fix, so the approach should match across those forms.

I'll give ReadUnderRecord a third callback for the failure case. It calls showNoProject() and then platform::awaitPick(Grid6, {Command3D20, Command3D22}). That probably keeps those two commands off until the user picks a row in Grid6 again. I keep this as a callback rather than handling it after the call, because ReadUnderRecord itself decides when a read has failed, and the projectGone() path stays as it is.

A test should make the lock read fail and then check two things: no project is shown, and Command3D20 and Command3D22 stay unavailable until a new row is picked. I still need to check whether ReadUnderRecord also returns false after running this callback, so that projectGone() does not run after showNoProject().